Opening a project file whose name is not valid UTF-8 fails today. This happens with files handed to the app from the file manager or from a second launch. The name is turned into a QString and then back into a local path, and along the way its bytes are mangled, so the read never reaches the real file. Such projects should open like any other. When the open fails, the error should name the file in a readable form and give the system's reason. A project read this way must not later be saved silently under a corrupted name. Saving it should ask where to save.

Right now openProject hands url.toLocalFile() to loadProject, and loadProject reads the file through a QString path. A name whose bytes are not UTF-8 does not survive that round trip, so the open fails or lands on the wrong path. The original bytes can be carried in the URL, and NativeFileName::fromUrl gives them back as a QByteArray. I can use that to split the open into two cases. If NativeFileName::text accepts the bytes, I keep the existing QString path exactly as it is. If not, I call ::open on the raw bytes with O_CLOEXEC and pass /proc/self/fd/N to the existing string-based loadProject. Then I close the descriptor.

Going through /proc is much cheaper than teaching the whole project parser to take a byte path or a descriptor. The parser stays untouched, and the descriptor stays open for the whole read, which happens on openQueue_. If ::open fails, the outcome error is NativeFileName::readable(name) followed by strerror(errno), so the user sees which file it was and why. I read errno while building the message, after the outcome is constructed and not necessarily before NativeFileName::readable runs.

After a successful load, the URL passed to applyAfterGrantingAccess has to change for these files. If the document kept the mangled URL, a later save would write to a path nobody asked for. So when the name is not nameable I pass an empty QUrl, and saving falls back to asking for a location. That matches the status message the delegate now shows. The completion callback still gets the original url, and I should check that nothing in it assumes the document's URL is that url.

Tests should cover three cases. A non-UTF-8 project opens and its contents load. A missing non-UTF-8 file reports its readable name together with the errno text. An ordinary name still keeps its URL for saving.